When a multi-block write is refused because one block has a bad check word, the write step test confirms that the blocks hold the device's data again. It does not confirm that those blocks were actually read afresh. A stale image that merely looks right would pass. The test should prove that blocks 2801 and 2802 were re-read from the device after the failure.

The test writes 2803, then a corrupted 2801, then later packets. It expects the device to refuse the bad block and skip the rest. Today it checks three things: each affected register's device block differs from what was written, the image matches the device block with the read flag true, and the input name string comes back as the device's text. The endpoint now exposes a per-block read revision, and other code relies on it, for example the rule editor taking a rule's revision only when its input scale is read. So equality of content is not enough. A block that was never marked unread and re-read would still match, because nothing was actually written to it.

I capture blockReadRevision for 2801 and 2802 from a fresh ZelEndpoint on m_id before posting the command. After the step completes, I expect each block's revision to be strictly greater. That pins down that each block was dropped and read anew, not left in place. Strictly greater is the right check, since a revision may be 0 before the first read, or already set.